When the process has no usable standard input handle, reading standard input quietly returns empty contents, as if the input were an empty file. It should fail with a clear "cannot read standard input" error, so a missing input is reported rather than passed off as empty.

ReadStandardInput asks GetStdHandle for STD_INPUT_HANDLE, sets up a 64 KiB ByteBlock, and then, if the handle is null or INVALID_HANDLE_VALUE, returns that empty FileContents. A caller cannot tell "no stdin at all" apart from "stdin was an empty pipe or file", so a linter run with no input handle reports clean output. The fix is to check the handle before allocating anything and throw RunError, the same way other read failures are probably reported, with the reason built by SystemErrorReason. GetStdHandle sets no useful last error for a null handle, so I pass ERROR_INVALID_HANDLE explicitly instead of calling GetLastError.

The wording table needs an entry for ERROR_INVALID_HANDLE mapping to "Bad file descriptor", matching the POSIX EBADF text, so the message reads the same on both platforms. The broken-pipe end-of-input handling in the read loop is untouched. A test should start the program with no stdin handle and check that it reports the error instead of exiting as if the input were empty. The exit status for a failed read still needs a check.